The shared-folder save benchmark measures several rows of 200 contests each against one folder. An account may end only 300 contests a day, so rows after the first run into that limit. Every row should time real recorded ends, as if on a fresh day.

In sharedSaves the folder is wiped and recreated once at the start, and an empty results file is put there. After that the ledger kept under records::Ledger::Name carries over from row to row. The first row, "a process started for each request", ends 200 contests as Anna. The throughService rows each end 200 more, and those probably come from the same account. Since an account ends at most 300 contests a day, a second row passes that count partway through. From then on the ends are refused, so the row stops measuring a recorded save. Raising or bypassing the limit is the wrong fix, because that is the product's rule. Spreading rows over different accounts would tie the benchmark to how ending() names its players.

The benchmark already owns the folder, so I can simply delete the ledger file before each row. That makes each row start a new day's count. The lambda removes only the ledger. It leaves the results file alone, which the later rows presumably append to. I call it once before the process row and once at the top of throughService, so every service row gets its own fresh day. Within a row, 200 ends stay under 300, so a row never needs a reset partway through. A check would confirm that every timed row completes with each end written or recorded, without tripping the failure branches.